After a chain calculation, asking for a graph still opens the ordinary graph set-up, with a type list, an axis list and a channel list. None of these fits chain results. A chain graph plots one kind of chain result (ET, MPH, 60 ft time or Special Timer) against the chained spec. The set-up should offer exactly that choice. Pressing Make Graph with nothing picked should refuse with a clear message instead of drawing.

Today the graph set-up form is driven by `typeIndex` and the axis and channel lists. `describeGraphSetup` enables or disables the axis list based on whether a histogram is chosen, and writes a description. `chosenGraphSetup` reads the type, axis and marked channels into a `results::GraphSetup`. Chain results have no use for any of that. What they need is one pick from four data kinds. Rather than build a separate dialog, I'll reshape the same calculator form into a chain form. The type list gets replaced with a fresh list whose caption is the chain data caption and whose items are the four kinds. The axis and channel lists are hidden, and the window caption is retitled. The group caption gets "Chain " prepended to the existing first caption, falling back to "Graph" if there is none. The description and the first result are turned off. The list caption is what marks the form as a chain form, so `isChainGraphSetup` can test for it without any extra state.

Edge cases: the incoming current choice may be outside 0..3. In that case the selection is -1, so nothing is pre-picked. `describeGraphSetup` is probably re-run on refresh, so it must bail out early in chain form and just clear the description. Otherwise it would touch the hidden axis list and rewrite the text. `chosenChainData` returns the refusal text when the selection is out of range and the index otherwise. The calculator screen then has to branch on the chain form in `useCalcValue`. Tests should pin down the clamping of current, the refusal when nothing is picked, and the fact that the description stays empty.